The application object, the message-box and file-dialog helpers, and the login session currently live in the same "app" layer as the login screen and main window. Feature modules and their tests therefore depend on the whole top-level app just to show a warning or read the current user's rights. These shared pieces are moving into their own lower-level module, while the login screen and main window stay in app. The items (income/expense) window test still refers to the old headers and namespace. It needs to build and pass against the new location with the same assertions as before.

This test exercises admin::TFrm_Gelir_Gider. It reaches for three shared facilities through the app layer. The first is app::session(), which grant() uses to clear and refill the user's right flags. The second is app::dialogs: Answer, Icon, Message, ScriptedAnswers and clearAnswerer, used to script and inspect message boxes. The third is app::LumoraApplication in main() together with app::kAppTitle, which the lock-conflict test checks as the error box title. Once those facilities sit in the kit module under lumora::kit, every one of these references breaks.

The cause is purely structural. Application, dialogs and session are infrastructure that admin, endofday and other feature code need. Keeping them in app forces a dependency on the layer that also owns login and the main window. The tests for the lookup lists, the day report and companies are being moved the same way. In the companies test, app/login.h and app/mainwindow.h stay where they are, which confirms that only these three headers move. This file has no login or main-window includes, so all of its app references go.

I prefer a straight rename over anything cleverer. I could add namespace aliases or forwarding headers under app/ so old code keeps compiling. That would hide the dependency the move is meant to remove, and it would leave two spellings for the same thing. So I replace the includes with kit/application.h, kit/dialogs.h and kit/session.h and keep them in alphabetical order, which puts them after db/error.h. I also reorder the using-declarations so that the kit::dialogs ones follow db::Value.

Q_DECLARE_METATYPE needs care. It currently names lumora::app::dialogs::Answer with the full namespace, and the metatype has to be registered under the type's real name. The data-driven deleteCommits test feeds Answer through QFETCH, so this one must become lumora::kit::dialogs::Answer, not just an unqualified alias. The texts() helper's parameter type changes to std::vector<kit::dialogs::Message>. cleanup() switches to kit::dialogs::clearAnswerer(). The ScriptedAnswers locals in deleteCommits, refusedRights and lockConflictFailsAtOnce all change the same way.

Behaviour must not change. The right-flag strings "True"/"False" written into session().user.flags stay the same. So do the expected message texts such as "Uyarı: Yetkiniz Yok !", the Icon::Warning and Icon::Error checks, and the comparison of the title against kAppTitle, which now comes from kit. The test's CMake or link setup may need the new kit library if it is split out as a separate target. That still needs a look, because I don't want to assume how the build groups it.

As for verification, the existing assertions already pin the important points. The refused-rights warning appears with the warning icon. Delete prompts route through the scripted answerer. A lock conflict produces exactly one error box titled with the application title, and calling btnSatirAsagiClick directly still throws. If these pass unchanged after the rename, then the dialogs, the session and the application title all resolve through kit as intended, and the move kept its semantics. A leftover app:: reference would show up at compile time, not as a silent behaviour change.